When a live display is stopped with Ctrl-C or SIGTERM, the live command always exits 0. If the stop lands while the port is opening, the device is being identified or read, or a reading is in flight, it exits 1 and reports an ordinary device failure. Scripts cannot tell "stopped by the user" from "finished" or "device broke". Live should exit 130 for Ctrl-C and 143 for SIGTERM, like read, program and identify. Every JSON line already printed must stay whole.

Today RunLive makes its own StopSignal and polls it at the top of each tick and in WaitUntil. OpenAndReadDevice reports any failure itself and leaves RunLive only a bare nullopt, so it can only return kExitFailure. When a tick fails, RunLive closes the link and calls ReportFailure, even if the reading only failed because a signal broke into the exchange. The loop ends on a stop and falls through to return 0. The other commands are moving to a link-owned stop: CliLink probably holds the single StopSignal and offers Stopped(), stop() and Fail(). A second StopSignal in RunLive would reset the shared flag and reinstall the handlers, so I drop it and poll link.Stopped() and link.stop().WaitUntil() instead.

OpenAndReadDevice gains an int& failureStatus out-parameter, and I return whatever it sets, so a stop during open, identify or readout exits 130/143 rather than 1. After each LiveTick I check Stopped() before anything else. A tick cut short by a stop then breaks out without being reported as a device fault, and without printing a half-meant line. A real tick failure goes through link.Fail, which closes the link and picks the status. When the loop ends I return link.stop().ExitStatus() if a stop came, and 0 otherwise, which covers reaching --count.

Tests should pin down several cases. SIGINT mid-display gives 130 and only complete JSON lines. SIGTERM gives 143. A stop during open gives a signal status rather than 1. Reaching the count gives 0. A real device error mid-display still gives 1.